The handle state keeps every per-frame decode field in one flat layer. That covers the change maps, rectangles, seam records, frame buffer, slice table, the copied and in-progress flags and the last decoded frame number, and they sit beside file, timing, I/O and stats fields. This makes ownership hard to follow. The decode-side fields should be grouped together, like timing and stats already are, with no change in behaviour. The tests that inspect the rectangle maps should follow the grouping.

Today HandleState carries output_map, second_map, published_map, map_size, map_row_length, map_fresh, rect_count and rects directly on the handle, alongside fb, gpu, seam_records, slice_table, copied, decode_in_progress, frame_max, gen1_state and last_decoded. Timing and stats are already grouped under h->timing and h->stats. I want the decode state grouped the same way so it reads as h->decode. In the same pass, key_frame probably moves under h->frame, and the reader's short_read and *_read_ms counters under h->io.provider.

The map logic itself stays put. ensure_change_maps still allocates two maps, new_map still sizes each one as map_size + 47 rounded down to a multiple of 32, and publish_change_map still ORs in the unshown published map, sets rect_count to -1 and swaps the maps. Only the access paths change. I'm moving fields rather than adding accessors, to match how timing and stats are already reached.

Every user has to be rewritten. That covers frame_start, frame_end, the change-map code, get_rects and the tests that poke at state(h): the HandleRects test reads output_map, published_map and map_row_length and forces rect_count to -1, and the fixture test reads published_map and map_row_length. The expectations stay the same: the first mapped frame is shown whole, the next one marks the other map, and the rectangles come out as (32,32,32,32) and (64,64,16,16) with the last block clipped. If those still pass, the grouping changed nothing. Other readers of these fields, and atomic_ref uses on them, still need a look.